When the disk fills while a nettrace recording is being converted into a snapshot, the failure is reported poorly and can leave partial snapshot files behind. This can happen at the start, during conversion, or while saving. The conversion should fail with one clear message: "Cannot write the snapshot <path>: No space left on device". No file of that snapshot should remain. The live collector should also survive a full disk. It should lose only that snapshot, alert the host, and keep the target running. Users need to see what went wrong and where, without leftover debris.

Today a full disk shows up in several different ways. A failed file mapping raises a plain system_error reading "Cannot create file mapping". A stream section's close just flushes and seeks without checking whether an earlier write already left the stream bad. The multifile snapshot writes its index regardless, and its destructor logs only "Failed to write the snapshot index" with no reason. The nettrace conversion entry point starts the snapshot with no handling, so the caller gets whatever low-level text came out, not a message tied to the snapshot's path.

The fix is to make "a write to a snapshot file failed" a single recognisable kind of error, a file_write_error carrying the errno. The mapping's create_mapping becomes one. A stream that has gone bad throws one with EIO. Both failures are noted in the snapshot's status, and close refuses to write an index over a section that did not finish whole. At the conversion boundary I catch that kind only and rethrow it as snapshot_write_error, built from the path and e.code().message(). Every other exception passes through unchanged. Translating at the boundary keeps the lower layers free of paths. It also avoids matching on message text, which a catch-all around the whole conversion would push me toward. The holder has to remember snapshot_path so the later phases can produce the same message. The destructor's log should include current_exception_to_string. Removing every file of the snapshot on failure still needs a careful look across each phase.

There are three places where the failure can hit. At start, the first reservation fails, so no progress has been reported yet. During conversion, progress has moved but has not reached 90 of 100. At save, the already gathered data is written after progress reports 90. Saving may need noticeably more space than any point during conversion, so the boundary is hard to predict.

The test first converts into a normal directory to measure the bytes needed. It then converts into tmpfs mounts of chosen sizes and skips when it cannot mount. A tiny 256 KiB mount must fail at start. Half the needed size must fail during conversion. For the save phase I step down from the needed size plus 2048 KiB, 128 KiB at a time, until the failure is classified as saving, since I cannot compute that size exactly. Every failure must leave the mount empty and carry the exact message. Live-collector and bridge tests cover the alert and the case where a second snapshot asks for a file that a running one is still writing.